An .xlsx text formula whose saved result is empty (written as `<v></v>` or `<v/>`) is read today as NULL. The same formula in an .xls gives an empty text, so the two formats disagree. Such a cell should read as an empty text. A formula with no saved result should stay NULL and be reported. A number formula's empty result should also stay NULL.

The sheet scanner probably treats an empty `<v>` the same as a missing one, so a `t="str"` formula that saved "" ends up NULL. The other tests changing alongside show where this leads. The handmade_unsaved.xlsx expectation moves C2 from NULL to an empty value, and that case no longer agrees with openpyxl, which reads it as no value. I still need to look at how the scanner collects text for a `str` cell: it should record "present but empty" whenever a `<v>` element exists, including the self-closing form. Only when no `<v>` is present should the cell fall into the unsaved-result path with its notice. For non-text formulas an empty `<v>` has no number in it, so those should stay NULL.

The test puts the formula cell between two numbers. That way the empty text sits inside the table, and the table builder's new edge trimming of lone empty texts cannot drop it. The test pins five cases: `<v></v>` and `<v/>` both give `''`, a real text result gives `'a'`, a missing result gives NULL, and a number formula's empty `<v>` gives NULL. The type handling also has to hold: an empty text must not decide a column's type, so it turns into NULL among numbers, and that is reported.